The ratio benchmark keeps its own hand-written list of plug-ins to measure. When a plug-in is added to the bundle, nobody is reminded to add it here, so it quietly goes unbenchmarked. The list of plug-ins the tests already know about should drive the benchmark, so every plug-in gets measured without anyone editing this file. Tremolo and the modulator should still be measured once per waveform, and the modulator in both ring and FM modes. Other plug-ins should keep short readable labels such as "pitch shifter".

RatioCases() builds a fixed vector of five plain cases: filter, delay, equalizer, distortion and pitch shifter. It then appends five tremolo cases, one per shape in shapes[]. It appends ten modulator cases, ring with "タイプ" 0 and FM with "タイプ" 1, each crossed with "波形タイプ" s. The plug-in names and labels are typed inline, so the list can fall behind the bundle. The day-run test is getting a guard that refuses to run when a bundle plug-in has no settings. The benchmark needs the same kind of coverage, but here the cases can be generated rather than only checked.

I'll include plugin_list.h and loop over test::kPluginNames. I index test::kPluginSlugs with the same p, which assumes the two arrays are parallel and the same length. That is worth confirming in the header. VelmorTremolo and VelmorModulator keep their waveform and mode expansions, with the same labels as now. Every other plug-in gets one case with no parameters. Its label is the slug with '_' turned into spaces, so a slug like pitch_shifter probably still reads "pitch shifter". A separate name-to-label table would just be a second list to forget, so I avoid it. One effect is that the case order now follows kPluginNames instead of the old fixed order.

std::replace and std::size need <algorithm> and <iterator>. I still need to check whether this file already gets them, directly or through other headers. A check worth having is that every entry in kPluginNames shows up in at least one case. It should also confirm that tremolo yields five cases and the modulator ten. Finally, the derived labels should match the old ones for the five plug-ins that were listed before.